The editor tests' shared support header has drifted. The restore points tests keep their own copy of the "save before loading another level" prompt text. They also set and restore the TZ time zone by hand with POSIX calls. The header's "bytes the core would save" helper can only be used by editor tests, and it asserts inside itself instead of letting the caller decide. The list drop-down helper can only grab a row's picture, not the size text beside it. I want these pieces shared and usable from any test, so that new tests can check the size text and time-zone-sensitive output without copying code.

Right now the support header has a `SavedByCore` helper that copies a cartridge into a memory file, loads level `index` with the UeRom layout from `LayoutFor`, saves the map back, and returns the bytes. It checks the save with `EXPECT_TRUE` and `DescribeLevelFailure` inside the helper. That is the only reason the header includes the level loader and saver. This helper is useful outside the editor tests, for example to compare what the tool writes with what the core writes. So I am moving it next to `OpenMemoryFile` in the memory file system test code. There it takes the cartridge by value and returns an optional: nullopt if the load or the save fails. The caller then decides how to report the failure, and the header no longer needs the two leveldata includes. The moved version builds the layout directly as 98304 with compression on, not through `LayoutFor`. Every editor test that called the old helper and used its bytes directly will need to unwrap or check the optional. I still have to go through those callers.

The restore points test file defines the load prompt string itself. It also sets `TZ` to Pacific/Chatham in its fixture constructor with `::setenv`/`::tzset` and restores it in the destructor through a saved `std::optional<std::string>`. Both belong in the shared header. The prompt becomes a shared constant, because other editor tests that load levels check the same text.

For the time zone, I am adding a small RAII struct that sets a variable, or unsets it when given nullptr, and puts the old value back on destruction. I am using Qt's `qgetenv`/`qputenv`/`qunsetenv` instead of the POSIX calls, which keeps it portable. `qgetenv` returns a null QByteArray for an unset variable, so `isNull()` tells "was unset" apart from "was set to empty". The destructor therefore restores exactly the state it found. The C library caches the zone, so `::tzset()` has to run after both the set and the restore. That is why `<ctime>` joins the includes.

The fixture then shrinks to a single const member holding TZ at Pacific/Chatham. Members are destroyed after the derived destructor body runs, so the zone stays set for the whole test.

`ShownListPicture` grabs the popup viewport and copies `LevelListDelegate::PictureRect` for the row. I am giving it a defaulted flag so existing callers are unaffected. When the flag is set, it copies the rest of the row instead, from one pixel right of the picture's right edge at the row's top, to the row rect's bottom-right corner. `QRect(QPoint, QPoint)` is inclusive, so the two regions meet with no overlap and no gap.

A test built on this should pin down what the delegate draws in the size-text area for a row. That area should differ between rows whose packed sizes differ, which also shows the crop is not empty. The restore points tests should still show unconverted local times only in the Chatham zone. Any test comparing against the moved helper should fail clearly if it returns nullopt.